The designer window currently has a single sweep factor, and it serves two unrelated jobs. The frequency field's spin buttons step with the same factor used for element values, so a factor small enough for fine-tuning components also makes stepping across frequency very slow, and raising it ruins element tuning. The frequency needs its own factor. Both factors should be editable in the sweep factor dialog and saved in the ini file, the frequency one under "Sweep(f)". The default for both should be 1.02 rather than today's 1.05.

Right now the designer's TSDIAppForm binds sweepValue_ with bindSweepFactor at 1.05. The frequency input is declared with ui::Spin::Sweep, and page1Stepped's kF case steps s.f with the shared k. The generic spinStep always reads *sweep_. The sweep dialog edits that one number, and the ini keeps only "Sweep". Nothing lets frequency use a different factor.

The base form already knows how to bind a sweep factor, so I'll add a second optional binding there. It will be a frequencySweep_ pointer that is null by default, plus a new Spin::FrequencySweep kind. spinStep will pick frequencySweepFactor() for that kind. The accessor falls back to *sweep_ when nothing is bound, so other programs behave exactly as before. I'd rather not special-case the designer's frequency in its own code, because the generic spin path has to respect the new kind anyway. Binding the second factor also has to rebuild the sweep dialog in its two-field mode. editSweepFactor then takes the two-value branch and writes both factors back only on accept. The designer binds frequencySweepValue_ at 1.02, lowers sweepValue_ to 1.02, registers "Sweep(f)" with bindIni over the same 1.0001 to 10 range as "Sweep", and switches fEdit_ to FrequencySweep. The kF case in page1Stepped must also use frequencySweepFactor(), otherwise the two step paths would disagree.

The tricky edge case is StepUp's behaviour. A factor of 2 or more multiplies the value, while smaller factors behave differently. So the test should use a frequency factor of 3 and an element factor of 1.5. Then 100 MHz must become exactly 300 MHz, and a wrong factor choice would clearly not produce that.

The designer test should check that both factors start at 1.02 and that the dialog's SweepEingabe and SweepFEingabe fields set them. It should also check that one up-click on SpinButtonf triples the frequency. After closing, the ini should contain "Sweep= 1.5" and "Sweep(f)= 3" lines with CRLF endings. A separate base-form test confirms that Sweep and FrequencySweep rows step with their own factors, and that the dialog edits both.